The provider-municipality codes ("ORV" for Orvalina, "OUT" for others, and the one-letter forms "L" and "O") are written out as string literals across the received-invoice rules, the import checks, the provider form and the reports. They can drift apart, and the combo-box labels can fall out of step with them. These codes should be defined once and shared by every place that reads or writes them.

Right now `codigoMunicipioPrestador` maps "L" to "ORV" and "O" to "OUT", case-insensitively, and passes any other value through unchanged. `prestadorLocal` treats a municipality as local unless it equals "OUT" exactly or "O" in any case. The same codes are spelled out again in the provider registry, in the received-document import, in the provider form's combo box and in a report. Nothing links these copies, so changing a code or a label means hunting through every file. I am moving the codes into a shared `CodigoMunicipio` header with `Orvalina`, `Outros`, `LetraOrvalina`, `LetraOutros` and a `kLista` for the combo labels. This follows the same approach as the deduction codes in `CodigosDeducao`.

In this file the behaviour must stay exactly the same. The letter comparisons stay case-insensitive, and the full code "OUT" is still compared case-sensitively. Unknown values still pass through unchanged. For the change to be a no-op, the constants must hold exactly "ORV", "OUT", "L" and "O". A test should check that "l" maps to "ORV", "O" maps to "OUT", "XYZ" passes through, and that `prestadorLocal` returns false for "OUT" and "o" and true for "ORV" and "out".